The hex control keeps running out of memory on large data, and a few everyday edits behave wrongly. Copying a range copies all of its bytes. Delete allocates a buffer of zeros as large as the selection. Reading the data back builds a full second copy first. An out-of-memory failure can escape the window procedure. Empty data shows up as a phantom 00 byte. Esc, Tab and Enter get typed in as characters. Delete does not advance the way Right does. A slightly shaky click turns into a selection. The thumb can land on the wrong line in very long data.

At the moment the clipboard struct holds a Bytes vector, so Copy reads every selected byte into memory. VK_DELETE builds a zero-filled Bytes vector as long as the range and passes it to Overwrite. GetData calls doc_.All() and then copies that into the caller's buffer. On data of gigabytes or more, any of these can throw bad_alloc. Nothing stops that exception inside HexProc, so it unwinds through a window procedure. The document already keeps pieces with shared ownership, so I want copies kept as a range of those pieces by reference. I also want a zero edit that needs no bytes at all, and a read that writes straight into the caller's buffer. The control should use HexDocument::Range in the clipboard, in Insert and in Replace, Zero for Delete, and ReadInto for GetData. GetData must also refuse a length above SIZE_MAX before checking the buffer. As a last guard, HexProc should catch std::exception, beep, and return 0. That is only sound if the document reserves its room before it changes, which I still need to confirm in its Apply. In Copy I build the range first and only then touch g_clipboard, so a failed copy leaves the old clipboard as it was.

Empty data is currently turned into one 00 byte by both SetData and the control's HXM_SETDATA. The document will now hold an empty value, so the control has to cope with a caret standing after the data. Paint must draw the empty line at the end when the caret sits at the length, including for an empty document that has data set. Per-byte highlighting then has to stop at the length rather than before it. Selected cells stay below the length, while the caret cell may sit at it. Typed used to refuse input when the length was 0. Now it should refuse only when there is no data at all. The hit test is given a length of 0 when hasData_ is false.

While I am in Typed, I need to fix how characters are filtered. Only backspace is filtered today, so Esc, Tab, CR and LF become bytes; anything below 0x20 should be dropped. A click on the blank after a hex byte gives state 0, and Typed silently returns in that state. In the hex column, typing there should start at the high digit instead.

For Delete, the old code collapsed the caret back to the high digit on every press. It should move on the way Right does: from a single byte's high digit to its low digit, and from the low digit to the next byte. After a range it should land on the byte behind the range. So I collapse only when there is a range or the state is 3 or 0. In the hex column I collapse to state 2 before MoveRight.

The mouse handling has two problems. Any move while the button is down starts a range, even a tiny one. And the drag state survives if another window takes the capture. I will add a ranging_ flag that stays false until the pointer reaches a different byte. An EndDrag routine will normalise anchor and caret, and both button-up and WM_CAPTURECHANGED will call it. Mouse moves will also require MK_LBUTTON. There is one more mismatch: the scale for the thumb position is derived from nMax, which need not equal the power-of-two scale Layout used. Both should share one scale function.

Layout, line formatting and hit testing are pure arithmetic. I will move them into a layout header as free functions, so they can be tested without a window. Tests should cover:
- an empty document that accepts typing and a paste at 0, with undo returning it to empty;
- Delete's advancing over single bytes and over a range;
- control characters not changing the data;
- a terabyte-sized copy, zero, replace and undo in the document.